ORA_ADD and ORA_MUL are written as two nearly identical functions. Each has its own integer fast path, its own fallback to exact decimals, its own handling of long operands, and its own error reporting. Any fix to one, such as a change to overflow handling or to the "too many digits" report, has to be made again in the other, and the two can drift apart without anyone noticing. Both functions should share a single implementation. Their SQL-visible behaviour must stay the same, including results, NULL handling, ORA-01722, and the "soma"/"produto" wording in digit-overflow errors.

Today addFn and mulFn differ in only a few places. The integer loop starts at 0 or 1 and uses __builtin_add_overflow or __builtin_mul_overflow. The long path accumulates a double sum or product. The decimal path calls numeric::add or numeric::multiply. The word passed to resultTooManyDigits and resultDecimal is "soma" or "produto". Everything else is copied line for line: the needDecimals call, the NULL check, and the doublesOf conversion. The helpers in the numeric code are being tidied in the same spirit, with add and multiply sharing one finishing step, so this file should stop repeating itself too.

I want one function, parameterised on which operation it folds. I considered a runtime flag passed through sqlite3_user_data, but the registration table holds plain function pointers of the SQLite callback shape. A flag would mean threading user data through that table or writing two thin wrappers anyway. A template on a bool gives two distinct instantiations, foldFn<false> and foldFn<true>, that drop straight into the table with no extra plumbing. The branch on Product is a compile-time constant inside each one. The error label is chosen from the same bool, so "soma" and "produto" still reach resultTooManyDigits and resultDecimal as before.

The integer loop needs care. The old one-liner relied on && to skip reading the value and skip the overflow builtin once the type was not SQLITE_INTEGER. With the operation now chosen by a ternary, I'll split it: first test the type, read the value only when it is an integer, then apply the matching overflow builtin only if still integral. The loop still stops at the first non-integer or the first overflow. The result is still returned via sqlite3_result_int64 only when every operand was an integer and nothing overflowed. Otherwise it falls through to the decimal path as it does now.

For the long and decimal paths, I'll seed the fold with the first operand instead of an identity value. The decimal path already did this. For doubles, starting from v[0] instead of 0 or 1 gives the same result in ordinary cases, since adding 0 or multiplying by 1 is exact. The one difference is a sum that starts with negative zero, which a 0.0 seed would turn into positive zero. Seeding from v[0] is only valid because both functions are registered with a minimum of one argument, so argc is at least 1 and v[0] and d[0] always exist. The kMaxOperands cap bounds the arrays, as before.

The only other edit in this file is the registration table: ORA_ADD and ORA_MUL point at the two instantiations, and their arity bounds stay at 1 and kMaxOperands. The name string is built on every call, even when the integer fast path returns early. That is a small cost I accept for readability. Any other caller of addFn or mulFn by name would break, so a quick search is worth doing, though these are probably only reached through the table.

Tests should pin down that nothing observable moved. They should cover:
- integer sums and products, including a single argument;
- int64 overflow falling back to an exact decimal result instead of wrapping;
- a mix of integers and numeric text;
- NULL in any position;
- ORA-01722 for non-numeric text;
- long operands taking the double path;
- a product or sum past 38 digits, checking that the error still names "produto" or "soma" respectively.